The spectrum display component exposes everything it draws from as public fields: display mode, dB step, scale mode, frequency-label flags and positions, per-trace on/off and colour components, and the raw trace rows. The main panel and the swatch painter read and write these fields directly from many places, and held traces are copied straight into the display's row array. That makes it hard to see who changes what, or to change the display's internals safely. The display's look should be one group that others can read but only change through a single route, and its trace data should be filled only through the component itself.

Right now ANZEIGE_Component draws from loose public members. paint, paintLines, paintSlantedSlices and paintPoints read displayMode, scaleMode, dbStep, showFreqLabels, firstFreqLabelValue, the label100HzX, label1kHzX and label10kHzX positions, traceOn, traceRed, traceGreen, traceBlue and the 4-by-1024 traceData array. Outside the class, MainComponent sets these field by field. Its constructor sets the mode, step, scale and label flag, turns each trace on and loads each colour from its slider's initial value. The slider, combo-box and scale-mode handlers poke single fields. applyValue copies a held trace from guiCtrl->heldTrace straight into display->traceData with a hand-written 1024 * sizeof(int32_t). The swatch painter reads the colour arrays directly, and so do the tests.

The problem is that there is no boundary. Any caller can reach into the component and change part of its state, and the row array's size is repeated at the copy site. I want to split the component's state in two. The settings that say how to draw go into a Settings struct held as settings_. Callers read it through a const settings() accessor. The trace samples go into a private traceRows array. The only way to write a row is setTraceData(trace, values), which copies sizeof traceRows[trace], so the size is stated once. The constructor zeroes traceRows as it zeroed traceData. fullColour, dimColour, paintLevelLabels and all the paint paths then read settings_ and traceRows with no change in what they draw.

For writes, I could add one setter per field. That would swell the component with a dozen near-identical methods and still leave no single place to watch. Instead, MainComponent gets a changeDisplay helper that hands a Settings to a lambda, so every change to the display's look goes through one function. The constructor becomes a single changeDisplay call that loads the colours. sliderValueChanged, comboBoxChanged and updateScaleMode each wrap their one assignment the same way. updateScaleMode computes the mode first and captures it by value. The callers keep calling display->repaintHelper themselves; I am not folding repainting into the helper.

One thing I have to carry over with care is the startup state. The constructor used to set displayMode to kNothing, dbStep to 1, scaleMode to 0, showFreqLabels to false and every traceOn to true. Once those writes go, the same values probably have to come from the Settings defaults. I need to confirm that, or startup behaviour shifts quietly. The existing start-up test expects every trace off and scale mode 3 after the panel initialises, so the later start-up steps must still get there.

Other call sites need to move as well. The held-trace path in applyValue has to call setTraceData instead of doing its own memcpy. The swatch function should take its colours from display.settings(). The tests must read through settings() too. While I am in setValue, the heldGroup check is redundant: the condition only fires when the slot equals kFirstHeldTrace, which is already inside the group, so it can go. setTraceData does no bounds check on trace, so every caller must keep passing 0 to 3, as the held-slot arithmetic does.

The tests should pin down the visible behaviour through the new accessor. At start-up every trace should be off, the scale mode should be 3, and the colour components should match the slider defaults, for example trace 0's green at 255 and trace 3's green at 128. Selecting "NULL" or another input should toggle that trace's traceOn. Moving a colour slider or dB Multiply should change the matching setting. A held-rows token should land in the display's rows.